A live log's chart rebuilds its whole point index from every point whenever a new sample arrives, so the work per sample grows with the length of the log. The index should instead grow by each new point as it comes in. The result must be exactly the index that would be made at once from all the points, with or without time positions, for odd levels and for times that repeat or step back. Otherwise a long live log would draw differently from the same record opened later.

Today a ChartPointIndex is made in one go from a ChartPoints view over a span of SoundRecord, with a flag for whether positions come from the times. The existing test only checks that positions are ordered when no time is NaN and none steps back. The live log keeps its records and, probably, builds the index again for each sample. So I want the index to take the new tail of a longer ChartPoints and update itself in place. The live log chart then stops exposing its records vector; its tests ask for count() and read a level through view().levelAt instead.

The risk is subtle divergence, so the test has to compare whole indexes. That probably means ChartPointIndex needs an equality operator if it lacks one. I generate 5,000 records with a fixed seed. Levels are mostly in range, but some are missing, NaN, +inf, -inf or -0.0. Times usually advance by one, sometimes repeat, and step back by 5 once at three quarters of the way. I grow the index one point at a time for the first 600, which is meant to cross the first block of each tier. After that I grow it by random strides of 1 to 9, so one extension can span a block boundary. After every step I assert equality with a freshly built index, and I report the count and the mode on failure.

Both modes run. At the end, positionsOrdered must be true for evenly spaced points and false for timed ones, because of the one step back. The ordered flag must therefore also survive extension, not just the initial build.